When a texture is sampled with filtering on through the standard UV generator, the filter footprint should follow each axis separately. On stretched coordinates, where u and v change at different rates, each axis needs its own width: the change along that axis, times that axis's tiling, times the blur, plus the blur offset. This keeps stretched or unevenly tiled maps from being over-blurred along one axis or aliased along the other.

StdUVGen::EvalUVMap, when asked to filter, hands the sampler a du and dv through SampleFilter. The rule I want is per axis. du is duvw.x scaled by the U tiling, then by the blur, plus the blur offset. dv does the same with duvw.y and the V tiling. I suspect the present path does not keep the two axes apart, perhaps by taking one size for both, so anisotropic or unevenly tiled mappings get a wrong footprint on at least one axis. I still need to read EvalUVMap to confirm exactly what it does now before touching it. The blur offset belongs after the scaling, as a fixed addition that neither the tiling nor the blur multiplies. With a nonzero angle the axes mix, so I keep the rotation out of the expectation for now.

The test needs a sampler whose SampleFilter records the du and dv it receives. Starting both at -1 shows whether filtering was reached at all. The inputs should tell every factor apart. duvw is (0.02, 0.08), four times the change along v. The tilings differ, 2 and 3. The blur is 1.5 and the blur offset 0.01. Then the expected values are 0.02·2·1.5+0.01 and 0.08·3·1.5+0.01, within 1e-6, and any mixing of the axes or misplaced offset shows at once.